Text files saved as UTF‑16 with a byte order mark, as some spreadsheets and Windows tools write them, come out garbled when read. Both byte orders should decode to the right text, including awkward files, since data can then be saved back in Windows‑1252.

The reader probably accepts valid UTF‑8 and otherwise falls back to Windows‑1252. The existing rows show that fallback: an overlong form reads as "À¯", and a cut sequence or a surrogate also reads byte by byte. UTF‑16 with its mark is never valid UTF‑8, because 0xFF and 0xFE can't appear in it, so it goes through the same fallback and yields a leading "ÿþ" or "þÿ" and stray NULs. I want to recognise UTF‑16 only by its mark, FF FE or FE FF, and not by guessing from zero bytes. Guessing could misread real Windows‑1252 data, while the mark is what these tools write.

The edge cases need pinning down. A mark written twice should leave no stray character. A dangling odd final byte should be dropped and not turned into a character, so "fffe610062" gives "a". The CR LF at the end should behave as it does for the other encodings. The new rows should give "aé€" for both byte orders, with the same flag as the fallback rows. The data‑file test also has to check that UTF‑16 files in either order are read and saved in Windows‑1252.